When the update check cannot download the manifest or an archive, the message shown to the user can read "ERROR:" twice: once in our own headline and again at the start of the download error underneath it. That looks sloppy and confusing. The line explaining the cause should read as a plain reason under the headline, with no repeated error marker, whichever download failed.

Right now FetchManifest passes m_webGrab.m_strErrorMessage straight to Fail as the reason under "ERROR:  Unable to retrieve update information.", and FetchArchive returns that same string as the failure reason. The web grab's message can itself begin with "ERROR:  ", so the user sees the marker twice. I could change how the web grab builds its messages, but other callers probably rely on that text, so that needs a look first and is riskier. Stripping inside Fail is also wrong, because FetchArchive's reason goes back to its caller rather than through Fail. The cleanest fix is a small const helper, DownloadFailure, declared in the header, that both sites call.

The helper strips only an exact leading "ERROR:  " with two spaces, using starts_with and substr. Any other text, including an empty string or a marker in the middle, passes through unchanged. The TraceLog call in Download keeps logging the raw message, which is fine for diagnostics. A test should check three cases: a prefixed message loses only the leading mark, an unprefixed message stays identical, and an empty message stays empty.